The Photo menu in the menu bar builds its rows without consulting the app's command state. Rotate Right and Rotate Left appear enabled even when those commands are not built. The menu should follow the command table on which commands are available, so it never offers something that can't run.

Right now the rebuild lambda in installPhotoMenus computes photoMenuState from the Browser and the editor names alone. Nothing about which commands exist feeds in, so rows such as Rotate Right (R) and Rotate Left (Shift+R) always come out enabled. The fix is to pass the current command state, taken from AppCommands::currentState on the browser, as a new first argument to photoMenuState. Then the rows can be marked off whenever the command table says a command is not built. I could instead query CommandSet directly inside the menu code, but sharing one current-state source keeps the menu bar consistent with the rest of the app. It also keeps PhotoMenus free of UI-layer lookups.

photoMenuState's signature changes, so every other caller needs a look. The menu test needs an update too. It should not hardcode whether rotation is built. It should read CommandSet::isBuilt(CommandId::rotateRight) and expect the "(off) " prefix on both rotate rows when that returns false.